The ID3v1 fuzz harness keeps the parsed tag's fields alive by summing their sizes and aborting if the sum equals the all-ones size_t value. That abort is a fake crash the fuzzer could report. The fields should still be fully evaluated, with no artificial crash path.

After a successful LoadFromFile, the harness adds up the sizes of Title, Artist, Album, Year, Comment and GenreName(GenreIndex()), plus Track, TagVersion and Present. It then calls std::abort if the total equals static_cast<std::size_t>(-1). The check exists only so the compiler cannot drop the accessor calls as dead code. The side effect is a reachable abort that has nothing to do with the library. Unsigned wraparound makes that value at least possible, and a crash there would be a false finding. I want every accessor still called with its result observably used, and no branch that can terminate the process.

Storing the total in a volatile local and casting it to void does that. The write cannot be optimised away, so the calls stay in, and there is no condition left to trip. A non-volatile variable would let the optimiser remove the calls. Other sink tricks would work too, but a volatile local needs no extra includes or helpers. The round-trip write check that follows, which relies on Present() and kTagSize, stays as it is. There is no new behaviour to test. The harness should simply run the same inputs without ever hitting the abort.